Restarting the IP resource creates and removes its skip-hostname flag by plain path under /tmp/ha and never checks the directory. The flag should go only into a /tmp/ha that root alone can change, the same directory the crm-operation lock accepts. When /tmp/ha is anything else, the restart should fail and leave what is there alone.

OpenLockFile already does the right thing for the lock. It calls mkdir on kLockDir with 0755 and logs any failure other than EEXIST. It then opens the directory through HATmpDirOpen, which accepts only a root-owned directory that group and others cannot write, and fchmods it to 0755 when it was just created. HACrmRestartIP repeats none of this, so I am moving the make-then-open sequence into one shared helper. It takes an out parameter for a mkdir errno, so each caller still decides what to log. The flag code then works through the directory descriptor, using new At variants of the trust, drop and create helpers and unlinkat, rather than full paths.

In OpenLockFile the log line now runs after the open instead of before it. A failed open's errno has to survive that HA_LOG call for the caller's message, so I save and restore it around the log. The "mkdir failed" text stays the same. A mkdir error does not by itself stop the open: an existing good directory still works. The fchmod still happens only for a directory this call created and opened.

The new test should pin these cases: /tmp/ha as a link to a user's directory, a user's own directory, a root directory writable by all, and a plain file. In each one the restart returns -1, logs "Failed to stop ip" and runs no commands. Where the user has a file under the flag's name, that file must keep its owner and contents.